Sets with many files are slow to load and check, partly because each file's record is found by its MD5 digest hundreds of thousands of times. Those lookups should cost less. The order of the records, byte by byte, must stay exactly as it is now.

Today `DigestLess` orders digests with `a.bytes < b.bytes`. That is the array's lexicographic compare, which probably walks the 16 bytes one at a time. A set of many files goes through this comparator on every map lookup, so it sits on a hot path. The fix I want is to keep the same order and make each compare cheaper. I'll read each digest as two 8-byte words. `memcpy` does the load, so alignment doesn't matter and there's no aliasing trouble. `__builtin_bswap64` then turns each word into a big-endian value, so comparing the integers gives the same result as comparing the bytes in order. I compare the first word first, and the second only when the first ties. I'll use this rather than hashing or `memcmp`, because the map's iteration order may be relied on elsewhere, and this keeps the ordering exactly the same. The change needs `<cstring>` included.

A test should check that the new comparator agrees with the plain byte-wise order. It should cover digests that differ only in the last byte and only in the first byte. It should include bytes at 0x80 or above, so the compare is shown to be unsigned. It should also show that equal digests compare as not less in either direction.